`qxr dump` prints the channels of an image in a table of its own: a "bank ch  name" header, its own numbering, and names with odd bytes written as backslash escapes. That is not how the channel sheet shows them, so a dump cannot be compared with what a user sees on screen or on paper. The dump should list every channel of every bank as the channel sheet shows it: the sheet's captions, the sheet's channel numbering, and each name as its cell shows it. It should print no row for a new channel, and still send nothing but printable text to the terminal.

Today the dump formats its rows itself. It prints a header starting with "bank ch  name" and escapes a crafted name such as one holding an ESC sequence, BEL, backslash and 0xFF into a literal "\x1B]2;x\x07\\\xFF". That is a second rendering of the same data, with its own rules for numbering and for characters the radio cannot display, and it can drift from the sheet. The fix is to stop keeping that second rendering and to let the dump read the channel sheet itself.

The document work going on alongside seems to make that possible without a window. The sheet's options come from the document for a given descriptor (as the print path now does with `doc.sheet(d).options`), so each bank's sheet can probably be built on its own and its cells queried through `doc.handler`. I prefer this to teaching the old formatter the sheet's rules, because then the dump and the sheet agree by construction. Edge cases to handle: the channel sheet keeps an open row for adding a channel, which the dump must skip. A name with control or high bytes comes out as its cell text, where what the display cannot show is a blank, so the escaping code is no longer needed. Output must still be plain printable ASCII.

The sample test should check five things. The output starts with the sheet's "Channel " caption. There are exactly seven lines: the captions plus the six channels of banks 0 and 1. All six names appear. The second channel of bank 1 is numbered "2-  2" as the sheet numbers it. No "New" row appears. For the crafted file, I take the name from `qxr get file Mch_Text@0`, expect it inside the dump between two-space gaps, and apply the printable-only check to the output of dump, info and get.